The main window's openers, its instance and the lottery-change notifier are process-wide singletons. Tests have to reset them by hand with a FreshValue guard, and one window's setup leaks into the next test. Each main window should own its openers and be set up explicitly, so tests stay isolated.

Right now MainWindow::openers() is a static table, and MainWindow::instance() is a global pointer. The draw-entry test that reloads the main window saves and restores that table with testsupport::FreshValue before it assigns drawEntry. Any test that forgets the guard leaves its lambda behind for later tests. The same goes for the main-window, pages, settings and guide tests. Lottery changes also go out through a separate LotteryNotifier singleton and not through the app state.

My plan is to make openers a member of each MainWindow, reached as main.openers(). Construction then only builds the window, and a start() call does the wiring and the first load. That call is probably why the status-line test also needs main.start() before it reads Label2 and Label3. The openers guard goes away from every fixture, and the FreshValue comment needs a new example. The screenshot tool and any other place that filled in the static openers or called instance() still need a look. The tests should pin down that an opener set on one window fires from that window's run or reload path, and that no global reset is needed.